In text mode, `list`, `where` and `where --all` escape names only when standard output is a terminal. Piped or redirected, they write names raw. Cached file names come from servers, so a tab or line break inside a name breaks the tab-separated columns that scripts split on. Text output should escape names the same way wherever it goes. `--json` stays the form that gives names exactly.

Separately, `where --all` exits 0 when the registry cannot be read but other installs are found. The lookup still failed, and `where` on its own reports that with status 2. `where --all` should report it with status 2 as well.

Today each text writer asks `StandardOutputIsTerminal()` and passes a name through `Printable` only on a yes. `PrintEveryInstall` builds a `shown` lambda around that flag. `RunWhere` picks between `Printable(found->folder)` and the raw folder. `RunList` keeps a `forPerson` flag and either escapes or copies `entry.FileName` and `entry.StoredPath` into the line. The comment there says names go out as they are, tabs included, and the list test expects a literal tab inside "Tab\tName.utx". So whenever output goes into a pipe, a name containing a tab adds a column, and a name containing a newline adds a line.

I don't want to keep the terminal switch and escape only tabs and newlines in the piped case. That would leave two text forms that differ by where output goes, which is hard to test and hard to explain. One rule is simpler: every line of text is escaped, so each line holds exactly its three columns, and `--json` with `JsonString` is the exact form. I'll call `Printable` unconditionally on the folder, cache folder and name in `where --all`, on the folder in `where`, and on the file name and stored path in `list`. The routing folder in `list` is appended as it is, as it is now. `StandardOutputIsTerminal` then has no callers here. The terminal helper can probably go, along with its include of the terminal check. I still need to search for any other caller before removing it.

For `where --all`, I'll compute the status once at the top: `kExitSuccess` when `registryError` is empty, `kExitUsage` otherwise. The registry message still goes to standard error first, and the installs that were found still get listed.

The status cases work out like this. If the list is empty in text mode, the command throws `kNoGameFolder`, with `kExitFailure` when the registry was fine and the usage status when it wasn't. In JSON mode an empty list still writes an empty "installs" array, then returns the same status pair. When installs were found, it now returns the computed status. That is 2 if the registry was unreadable, where before it was a plain success. The comment should say this matches `where` alone and the window.

JSON paths don't change, because they already go through `JsonString`. Per the test expectation, non-ASCII names like "Café.umx" still come out unescaped, so only control characters such as the tab change in the output.

The list test should now expect "Tab\\tName.utx" followed by real column tabs. The test that checked terminal-only escaping has to be removed or rewritten to pin down escaping into a pipe. A test for `where --all` with an unreadable registry should check that the other installs are still listed, that the message goes to standard error, and that the status is 2. The deps text output elsewhere now escapes every name too, so the rule holds across commands.